The help texts in the option table are out of shape. The "port" description uses a clumsy parenthetical "(siehe --ports)" when it should point to the list from --ports directly. The "spur" entry is written as one overlong source line, unlike its neighbours. The wording and layout should read cleanly and consistently, so that the --help output and the table stay easy to maintain.

kTabelle holds one Option per command-line flag: name, a numeric field that is 0 here, an argument placeholder such as "NAME" or "DATEI", a German help sentence, and a lambda that fills Optionen. The "port" help currently reads "auto (Vorgabe), sim oder ein Parallelport (siehe --ports)". That stacks two parentheses in one short sentence and reads awkwardly in the help listing. I want "ein Parallelport aus --ports" instead. It says the same thing, that the valid names are the ones --ports lists, and it drops the second bracket. The "spur" entry already has its help string inline after "DATEI", and that line is far longer than the others, so it probably breaks the project's line-length limit.

I only move its help string onto its own continuation line. The text itself stays exactly the same, and so does the Nichtleer lambda. I am not shortening the "spur" wording, because the note that "-" means standard error is information users need. Whatever prints --help, and any test that compares full help output, still needs a look. A golden-output comparison would catch the new "port" wording. A good test asserts the new "port" sentence, and that the "spur" text comes out unchanged.